Saving a behaviour file whose name is near the full length a file name can have should still work, just as it does for short names. The CLI's behaviour tests only ever save short names, so this case is never checked. A long-named save should reproduce the file exactly.

The CLI behaviour test writes first.vmr, reads it with info, and then writes a copy from that info to second.vmr. It expects the copy to reproduce the file, and a cut file to still be shown. Every name it saves is short, so a save that fails only when the target's name is long goes unnoticed. Saving probably goes through a scratch name built from the target's name, and that path still needs a look. If it appends to the target's name, a name near the usual 255-byte limit could overflow even though the target name itself fits.

I won't write a separate test. I'll give the existing copy a name of 246 'n' characters plus ".vmr", which is 250 characters, and let the round trip that already exists check it. That test already compares the copy's bytes with the original, so a long name that fails to save, or saves wrongly, shows up there. The directory path does not count toward this limit, because the limit applies to each name in the path separately. I'll also update the comment above the test to say that the copy's name is of full length.